The profile reader keeps the last parsed initialisation file and decides whether it is still current only by its length and last-write time. On Windows that time is taken without any finer fraction. So a rewrite that keeps the length and lands on the same time, or a replacement by another file, can leave stale settings in use. It should reread whenever the file has really changed.

Today the profile code has its own `FileVersion`, filled by `versionOf`. On Windows it comes from `GetFileAttributesExA` with the size and last-write time and a zero fraction. Elsewhere it comes from `stat` with the size and the seconds and nanoseconds of `st_mtim`. It carries no device or file identity and no change time. A same-length replacement with a matching write time is therefore taken as unchanged. The plain-file layer already has `FileStamp`, holding device, file, bytes, modified and changed, which is the record meant for telling versions apart. That layer only offers `rawFileStamp`, though, and that needs an open handle. Opening the profile to read it could be refused by another program's lock. So I'll add a path-based stamp to rawfile: attributes-only `CreateFileA` with full sharing on Windows, and `stat` on other systems, sharing the field filling with the fstat path.

I'll also give `FileStamp` a defaulted `operator==` so the cache can compare stamps. Then I'll drop `FileVersion` and the `sys/stat.h` include from the profile code and update the comments in the profile files and the header that list what each one calls. A missing file still makes the lookup fail. Tests should check that replacing the file with one of equal length, and rewriting it in place, both cause a reread, and that stamping works while another program holds the file open.